Tests for the report renderers have no way to see which SQL statements a renderer actually sends to the database. We want tests to be able to count the statements and pin their text, so that a render that issues extra, missing or wrong queries is caught.

Today every statement goes through Connection::execute. It checks that a backend is open, throws DbError with ObjectClosed otherwise, and hands the SQL and command timeout to the backend. Nothing records what passes through it. A renderer such as GetViewDetails only receives a const Connection, so a test can compare the HTML it returns but cannot observe the queries behind it. Wrapping or mocking the backend would mean reaching into Connection's private Data, and swapping the Connection type would ripple through every report signature.

So I'm adding one process-wide hook in the db namespace. It is a std::function taking the SQL, held in a function-local static, set with a free function, and an empty function turns it off. execute calls it after the closed-connection check and just before the backend call. That means a statement rejected on a closed connection is not reported. The header needs <functional> and a comment marking this as a test seam. A test should install the observer, render one object, assert the exact list of statements, and then reset the observer to empty so it does not leak into other tests.